The helper that builds the picture dialog's filter list is named for "filter specs", but what it returns is exactly the list that QFileDialog calls name filters and that gets passed to setNameFilters. Rename the helper and its local variable to Qt's term, so readers can match this code to the Qt documentation and to the call site. Behaviour must not change.

The helper walks kPictureFilters and builds one "name (patterns)" string per entry. The comment above it explains the format: Qt takes the patterns from the last parenthesised group, and with filter details hidden it lists only the text before that group. pictureDialog() is the only caller shown. It turns on DontUseNativeDialog and HideNameFilterDetails, then passes the list to setNameFilters. The current name, pictureFilterSpecs, and its local variable, specs, use a word Qt does not use. Renaming both to Qt's "name filters" term makes the link to setNameFilters plain at a glance.

This is a pure rename. The format string and the loop stay the same, and I realign the continuation line of the arg call to the new variable name. The helper appears to sit in a file-local scope, but I still need to grep for pictureFilterSpecs in case anything else refers to it. No new test is needed. Any existing check on the dialog's filter list should pass unchanged.